Two test files each define their own fake of the app window: a small AppWindow subclass that records whether closing is blocked, counts destroy calls, and lets the test raise close requests. The pupil dialog screen test calls its copy ScriptedWindow and a `prevent` field, while the lab guard tests use FakeAppWindow with `preventClose`. The copies can drift apart, and every new test that needs a window has to write a third one. The tests should share one window fake with one set of names.

The pupil dialogs screen test defines ScriptedWindow next to the test that uses it. It holds a `requests` stream that closeRequests returns, a `prevent` flag that setPreventClose sets, and a `destroyed` counter that destroy increments. The lab session guard tests define FakeAppWindow, which does the same job with identical `requests` and `destroyed` fields but names the flag `preventClose`. The only real difference between the two is that flag name. Both are plain AppWindow subclasses with no per-test behaviour, so nothing stops them from being one type.

I'm moving the fake into a shared header under tests/support, beside fake_app_lifecycle and fake_time, and keeping the FakeAppWindow name and its field names. In this file I'll include that header, delete ScriptedWindow, and construct a FakeAppWindow for the LabWindowCloseGuard dependencies. The one assertion that read `prevent` becomes `preventClose`, and `requests.add` keeps working because the stream keeps its name. The guard test file also drops its local class and includes the header. I'm not renaming the shared members, since the lab guard tests' CloseMatrix probably reads `preventClose` and `destroyed`, and renaming would mean touching more test lines.

This is a pure refactor, so behaviour must not change. The close-warning test should still see preventClose become true once the guard is updated to a ready session. A close request should still open the warning dialog. I'll check that no other test file defines its own FakeAppWindow, which would collide with the shared one now that it lives in a header.